Pages have no way to print text flowing line after line the way the legacy form printing did. The output always has to be placed by explicit coordinates. The print target should track a current position. It should also advance across a text or down to the next line, so that a page's controls can be printed in sequence.

Today the abstract print target in the tolmar namespace has drawing primitives: text at given coordinates, textWidth, textHeight, and the failed and errorText queries. It holds no state, so any caller that prints a page has to work out every coordinate itself. The page's print routine needs old-style sequential printing, so I'll keep a current x/y in the base class with plain accessors. print() draws at that position and then either moves right by textWidth or, on a line end, goes to x 0 and down by textHeight. I'm putting this in the base class rather than in each target because the advance depends only on the virtual metrics.

endLine with an empty string has to move down one line. In the test target's textHeight that comes out as one line, because it counts one line per '\n' plus one. Multi-line text then advances by its full height, which is why that metric changes too. Tests should check where the position lands after print with and without a line end, after an empty endLine, and after text containing '\n'. Separately, reportValueText moves next to the designer helpers so that printing can share it.